When a database file that was cut short is repaired, rebuilding one table adds pages past the file's old end. Those are the places where the lost pages used to be, and the trees of other tables may still point there. A later rebuild in the same run can then take those new pages as its own and recover rows that do not belong to it. Repairs of later tables must treat pages added by earlier rebuilds as not belonging to any of the tables as they were.

Today `rakennaTauluUudelleen` opens a transaction and runs `Rakentaja`. On commit it reports in `tulos.irrotetut` only the pages of the old tree that it took out of the schema. The table walk in the reader already skips pages past `sivuja()`. In a file cut short, though, the rebuild grows the file back over page numbers that other tables' trees still reference as interior, leaf or overflow pages. Those references now land on fresh pages of the rebuilt table. The fix is to read `PRAGMA page_count` before building and again after a successful commit, and add every page number in between to `tulos.irrotetut`. The run already carries that set into later rebuilds, and the reader checks it in both the tree walk and the overflow chain, so those pages count as damaged rather than as data.

On failure I leave the set cleared as it is now, since the rollback discards the new pages. The integrity-check classifier probably also needs to treat a bare "Page N:" finding as something the table walk decides. A test should cut a file short, repair several tables, and check that the ranges named for a table with an unknown row count include every lost row.